The widget classes still use German or inconsistently spelled setter and property names. Examples are setTexturbild, setRand, setRandFarbe and setRanddicke on the texture panel, setColor on the push button, setURL on the link label and the misspelled setAniniation on the gradient label. The public API of these controls should follow one clear English, Qt-style naming scheme so calling code reads consistently and new code does not copy the old names.

TexturePanel exposes properties named Texturbild, Rand, Randdicke, RandFarbe, FullRepaint, Caption and FontColor. Its getters are capitalised like types and its setters are German. The member is fontColour_, while its setter is spelled setFontColor. I'll rename the panel's API to texture/setTexture, hasBorder/setBorder, borderWidth/setBorderWidth, borderColour/setBorderColour, fullRepaint, caption and textColour/setTextColour. I'll keep the British "colour" spelling already used in the member names. The bool getter becomes hasBorder so it doesn't clash with a noun-style name. The Q_PROPERTY declarations need the same new names, and the internal fontColour_ becomes textColour_, which render() reads when it sets the canvas text colour. Behaviour stays the same: the 2×2 texture minimum and the 1..30 border-width clamp are untouched.

This is a rename, not a set of forwarding aliases. Keeping old names alongside new ones would leave two spellings in use. Every call site must move in the same step: EndDialog, AboutDialog, HighScoreWindow and ProgressWindow. The other renames land with it. PushButton::setColor becomes setFaceColour, LinkLabel::setURL becomes setUrl, and the gradient label's setAniniation becomes setGradient. Those classes' headers and property declarations probably need the same treatment, and anything that looks properties up by string name still needs a check. A compile of all callers is the main test. A small check that setBorderWidth still clamps out-of-range values to 1 and that the texture property round-trips would pin the behaviour down.